A name handed from a game script to a file-handling function can contain a zero byte, and it is not pinned down what the game does with it. Such a name must be refused whole, never taken as the part before the zero byte, which here names a file or folder that exists or would be made. The refusal should show the byte readably as \0. This must hold for every function that writes, makes, loads or checks a named file or folder, so a script never reaches something other than what it named.

The level tests already check that names climbing out of their folder are refused. Each of those calls runs the script inside its own try/catch, stores the exception text in a local that starts as "<no exception>", and then searches that text for the refusal. I am about to write a second test with the same capture for each call, so I will first move that capture into a fixture helper, errorOf. It runs the code and returns the exception's message, or "<no exception>" when nothing is thrown. The existing test then reads its message from the helper and keeps its find-based check unchanged.

The new test only means something if cutting at the zero byte would lead somewhere real. So before any call I write levels/a.lua, put data.lua at the top of the data folder, create base/made, and give the script a table t and a theme in objects. The prefix of each name is then a real target: "levels/a" is a level that loads, "data.lua" is a file that reads, "made" is a folder that exists. "cut\0/../../escape.lua" and "\0/../../shot.png" are cut at the zero byte and also carry a climb after it, so the whole name fails for two reasons and the part before the zero byte passes.

The calls that must raise are saveLuaFile (once with false, once with true as its last argument, which probably switches between the base and save folders), saveLevel, createDirectory, captureScreen and loadLevel. For these I compare the exact whole message: the function name, then the quoted name, then "is not a name inside its folder". One point of C++ literals helps here. Writing "\\0" gives the two characters \0 in the Lua source, which Lua reads as a zero byte. The refusal is meant to show that byte as \0 again, so the one literal serves both as what the script writes and as what the message shows. Comparing the whole message also shows whether the name was cut short or printed with a raw zero byte.

loadLuaFile and loadLuaFileToObject report the error instead of raising it. For each of them I reset presented, run the call after setting up an empty target, and expect exactly one presentation whose lastReport is the same refusal text. Afterwards I clear the log and check that got, target.stolen and a global stolen are all nil, so no part of data.lua ran. checkForLuaFile and checkDirectory must return false rather than confirming the file or folder named by the part before the zero byte.

Last, I check that nothing was left on disk and no request is pending. base/cut, base/lv.lua, base/dir, save/cut and escape.lua must not exist. takeScreenshotRequest must return false, and loadedObjects must still be nil, which shows loadLevel did not load a.lua.

The refusal itself is made elsewhere: in the name resolution that the DataFolders tests cover, which now record how each refused name is shown, and in the resources and dynamic asset loading that their own tests cover. This test pins the game-level functions to that behaviour. The EXPECT_EQ on the full message is deliberately stricter than the find used by the older test.